The end-to-end tests each carry their own small pixel helpers for screenshots and saved images. There are several white checks, a "painted pixels" counter, a local "white" over raw bytes, and the TGA comparison does its own row flipping over an RGBA byte array. The shared test helper file also declares is_white, is_black, non_white_pixels and black_pixels against e2e screenshot types. The same logic is written several times with small differences, which makes tests harder to read and easy to get subtly wrong. I want one common picture type and one set of pixel queries that every test uses, so screenshots and decoded files compare directly.

Today this helper file defines is_white, is_black, two overloads of non_white_pixels and black_pixels. They work on e2e::Rgb and e2e::Screenshot, and the counting ones clip the rectangle to the shot. Other test files keep private copies of the same ideas. One has its own is_white and painted_pixels, another has white over raw bytes and white_at. The save test walks tga.rgba by hand and flips rows with h - 1 - row to compare against the screen. So the duplication comes from the pixel helpers living next to e2e-specific screenshot types, while decoded files use a different layout.

I plan to move these queries to wherever the shared image type, RgbImage with its Rgb pixels, is declared. They would take that type, so screenshots and decoded files both use them. That means deleting the definitions here and their declarations in the header. I still need to check that the new home declares them with the same signatures, including the clipped-rectangle overload that paint_block uses through black_pixels. I prefer this over keeping the helpers here and making other tests include this file. The pixel queries don't depend on Daubwork, and the TGA reader should probably hand back an upright RgbImage plus a separate alpha plane. The per-test flipping then goes away.

Here, two_colour_png and paint_block change from e2e::Rgb to plain Rgb, and the screenshot local in paint_block becomes a RgbImage. That assumes canvas_shot now returns RgbImage and that Rgb is reachable unqualified in this file. I need to confirm the includes or using-declarations for both. The header declarations change the same way. In the other tests, painted_pixels becomes non_white_pixels. The save test reads tga.pixels.at(x, y) and tga.alpha, and its bound on strokes becomes y < 159 in place of row > h - 160. Those are the same rows, because y = h - 1 - row.

The existing tests are the check. The helper moves shouldn't change behaviour: the clipping in non_white_pixels and black_pixels must keep the same max and min bounds. The TGA read-back must also be verified upright, and the save test's mismatch count of zero against the screenshot pins that down. If the reader flipped rows wrongly, that count would fail right away.